Long captions, usually translations, are fitted badly. A caption that holds a line feed is measured as if it were one long line, so it shrinks far more than it needs to. A caption that is simply too long for its box is squeezed onto one line, however small that makes it, even when there is room below to break it between words.

Captions should first shrink a little. If that is not enough, they should wrap between words at the largest size that still fits across and down. Message box icons should also sit whole inside the box, left of the text and above the buttons.

Today fontToFit measures the caption with getStringWidthFloat over the whole string, so a text with a line feed in it counts as wide as all its lines together. It then steps the height down from width / textWidth, not below minimumFitScale of the original. I want to measure only the widest line, and a small helper that takes the maximum over StringArray::fromLines does this. Callers that pass single-line text see no difference.

Shrinking alone is the wrong tool for a long sentence in a box that has height to spare. I'm adding fitTextLines, which returns a font, the lines, and whether they fit. It first tries the text as written, stepping down by 0.25 only as far as 0.85 of the height, so a text that is slightly too long just shrinks slightly. After that it walks from full size down to the smallest, and at each size tries the paragraphs as written and then a word-wrapped version. It takes the wrapped version only when wrapping actually added lines and every line fits across, with the lines stacked no taller than the box. Line feeds always break.

A single line may still stand in a box lower than its font, because existing one-line controls rely on that. The wrap gives up and returns nothing when one word alone is wider than the width, since breaking inside a word is worse than squeezing. The step loop clamps with jmax to the smallest size, and breaks only after that size has been tried. Without this, a word that fits exactly at 0.7 would be skipped, and the framework would break it inside. If nothing fits, the text falls back to the smallest font and is marked as not fitting.

drawFittedLines draws the result. When it fits, the block of lines, whose height is the rounded font height times the line count, is placed in the area by the justification. Each line is then drawn with that justification's horizontal flags and centred vertically in its row. When it does not fit, I keep the old behaviour of drawFittedText limited to one line, so nothing gets worse. The controls that now shrink captions will probably need to switch to this, and I still need to look at which ones.

Separately, the message box icons come from the default look and feel, which probably does not place them where this skin wants them. I'm overriding drawAlertBox to draw the rounded outline and background myself. alertIconArea is public and static so a test can call it. It starts 16 across and 24 down and is at most 48 square. It stops 10 above the window's bottom and 8 above any visible button, and it stays inside the 80-pixel column the window keeps free left of its text. The warning is a rounded triangle in accentRed. The info and question icons are green circles. The '!', 'i' or '?' is cut out of the shape by adding its glyph path and turning non-zero winding off. The text layout is drawn at x plus 80 when there is an icon, from y 30, and the passed textArea goes unused.

Tests should pin down three things. First, a word that fits only at exactly the smallest size is laid out there and reported as fitting. Second, for warning, info and confirm boxes, the icon is at least 32 pixels and sits inside the box reduced by 8. It must end at or before 80 and lie above every button, and its colour must appear only inside its area. Third, the existing "all texts fit" checks should probably move into shared support so they can use the new layout.